Filling a spreadsheet sheet from the bottom up, or in any order other than top to bottom, is much slower than filling it from the top, because each new row goes above rows that already exist. The aim is for writing order not to matter much for speed. The benchmark routines should also get a case that times a sheet written from the bottom up.

Today TXlsSheet keeps its rows in a std::vector<TXlsRow>, kept ascending. A row written above the last one has to be inserted in the middle, which shifts every later row. Filling n rows from the bottom up therefore probably costs quadratic time. Sorting once at the end would break Rows(), which callers expect to be ascending at all times. So I'm switching the storage to TRankedVector<TXlsRow>, which inserts in about log n steps. I'm exposing it as TXlsSheet::TRows so Rows() stays ordered and indexable. Callers that iterate backward need rbegin/rend, which I'm adding to TIndexedSequence. Any code that relied on the std::vector type of Rows() still needs a check.

A test in the workbook tests should write thousands of rows from the bottom up, then fill shuffled rows in between. It should check that every row appears once, in ascending order, with its own cell, and that LastValueRow is right. In the benchmark list, a "workbooks" routine writes n rows from n down to 1 with SetString, ticking a TTimedYield on each row the way the library's writers do.